Applying presentational attributes such as width, align or border as style runs for every element while a document loads. Most elements with attributes have none of these, yet each one still pays for working buffers and a scan of every attribute name, even short ones like "id". Loading should skip that work with no change in which styles are applied.

Today ApplyAttrSyle declares two CSafeBuf buffers, name and value, before walking m_attributes and Rare().m_attributes2. For each pair it calls IsAttributeWithStyle, and only on a match does it copy the key and text into those buffers and pass them to LoadAttributeStyle. So an element with no styling attributes still builds both buffers for nothing. IsAttributeWithStyle always runs U16len over the name, because the comparison reads only up to the terminator, and only then rejects lengths below 3 or above 11. I will build the two copies inside the match branch instead. LoadAttributeStyle still gets its own copies, probably because it may change them, so I keep copying rather than passing the map's strings. For a short name I will return false when name.Length() is below 3, before any scan. Reading up to the terminator never gives more than the stored length, so a name shorter than 3 would fail the existing check anyway, and the result does not change.

Names of length 3 or more still go through U16len, so a name with an embedded terminator is judged exactly as before. A test should check four things. Empty and two-letter names are not styling attributes. Elements whose only attributes are non-styling keep their style untouched. Every name in kNames, taken from either map, still produces its style. A name cut short by an embedded terminator behaves as it does today.